Adding a relationship to a part that already has many of them (for example a sheet with lots of pictures or links) gets slow, because choosing the next free "rIdN" costs far more than it should. Choosing an id should stay cheap as parts grow, and it should still pick the same ids as it does today.

Right now `Workbook::Impl::AddRelationship` tries "rId1", "rId2" and so on. For each candidate it walks every child of the relationships root and compares the Id attribute. With k existing relationships that is roughly k×k comparisons per call, and it adds up badly when a part accumulates many entries. I want to read the existing Ids once into an `unordered_set<std::string_view>` and then step through candidates with constant-time lookups. The views point into pugi attribute storage. That is fine because the set is built and used before `append_child` touches the tree.

The result must not change. The lowest unused number should still win, so gaps are reused. A test should cover existing ids rId1 and rId3 producing rId2, a fresh part producing rId1, and many consecutive additions staying unique. Starting with an empty `id` makes the first pass run. An element with an empty or missing Id only adds "" to the set, and that never matches a candidate.